When a dither chosen on the command line overshoots the byte budget, the error only gives the smallest stream that dither made. It does not say whether the default would have fit. Users should learn what the default makes, and they should see any damage the picture's library recovered from.

This header declares the choice record, pixel_rows_choice, which carries only smallest_bytes when nothing fits. The caller in conversion_prepare can then only print "no stream fits the budget; the smallest is …". A user who picked a dither has no idea whether dropping the dither flag would solve it. So I add default_fits and default_bytes to the choice. The prepare step probably fills them by running the default path whenever another dither goes over budget. default_bytes holds the default's size within the budget if it fits, or its smallest stream if it does not. The caller treats default_bytes == 0 as "no named dither" and keeps the old message in that case. Otherwise it names choice.method and picks its wording from default_fits.

Separately, the picture reader now offers picture_warning for recovered damage. The conversion layer reaches pictures only through pixel_rows, so this header also needs pixel_rows_warning. It returns a single line, or null when there was no damage, and conversion_warning forwards it. The fuzz harnesses should check that the warning is one printable line. They should also check that memory and chunked runs give the same warning, and that both branches of the over-budget message read correctly.